The screen-damage code repeats itself and is scattered. The opaque-area and movable-scroller checks each spell out the same "fully shown, square, not rotated" and "solid background" tests. The picture-opacity check has its own hand-rolled pixel loop instead of using the image codec. The damage tracker's header has a stray public block after the private members. The codec also carries a whole-file decode check that belongs with its one caller. I want this tidied with no change in which areas count as opaque or which scrollers count as movable, so later fixes only have to be made in one place.

Right now `opaqueArea` opens with a guard that rejects views whose alpha is below 1, whose layer has a corner radius, or whose transform has nonzero `b` or `c`. It then treats the layer as opaque if its background colour exists with alpha at least 1. `movable` repeats the same background test and the same alpha, corner and rotation conditions inline, mixed in with the scroller-specific ones. These two copies can drift apart. I'll pull them into two small predicates, one for "whole and square" and one for "solid background", and have both callers use them. `movable` keeps its own extra terms: scroll view, masks to bounds, no border width, no mask, and `a` and `d` equal to 1. Its meaning stays the same. Because the conditions are `&&`-chained with no side effects, reordering them is harmless.

In `opaqueArea` the image view lookup uses `std::dynamic_pointer_cast`. That builds a temporary `shared_ptr` and bumps the reference count just to ask whether the view is an `ImageView`. A plain `dynamic_cast` on `v.get()` answers the same question without that cost. The pointer is only used while `v` keeps the view alive, so nothing outlives it.

`ScreenDamage::isOpaque` currently scans the pixels with `std::all_of`, assuming premultiplied pixels with alpha in the top byte. The codec is the natural owner of pixel-format knowledge. So I'll call `gfx::ImageCodec::isOpaque`, passing the buffer as one row of `pixels.size()` pixels by a height of 1, together with the data and its count. I still need to confirm that the codec's check reads alpha from the same byte and gives the same answer on the same input. Otherwise the damage result could quietly change. Casting the size to `int` would be a problem for a buffer with more pixels than an `int` holds; that is probably out of reach for real screen images, but worth keeping in mind. The broken-image and empty-pixels short circuits stay ahead of the call, and the cache keyed by image pointer with the weak-pointer check is unchanged.

Other tidying goes with this. In the tracker's header, `isOpaque` moves up beside `reset()` in the public section, and the late `public:` block disappears. That leaves `first_` under `private`, which should be fine because `reset()` is a member. I still need to check that nothing outside the class touches `first_`. Separately, `ImageCodec::decodesWhole` moves out of the codec into the free `decodesWhole` wrapper, keeping the same PNG, JPEG and fallback branches. Any other caller of the codec member will need updating.

Tests should pin down behaviour, not structure. A solid-background square view should still produce an opaque area. That area should disappear once alpha drops below 1, a corner radius is set, or a rotation is applied. A scale-to-fill image view with a fully opaque picture should count as opaque, and one with a single translucent pixel should not. A scroll view's movable status should still depend on each of its conditions, including the scale terms.